The status bar's clock and battery are drawn in whatever colour the application's status bar style asks for. The background under them is not taken into account. An app that sets the light style for its coloured navigation bars therefore gets white ink that vanishes on a plain white screen, and the default black ink vanishes on a black screen. The ink should keep the app's chosen style wherever that stands out against what lies under the bar. Where it would not stand out, it should switch to the other colour, so the clock always stays legible.

Right now the status bar is drawn from the application's style and its hidden flag alone. Nothing looks at the window under it, so the style is applied blindly. The fix I'm going with works out the colour a person actually sees under the bar. It walks the window's views front to back and takes the first shown view that paints the point. That view can be a navigation bar, an image view, or a background that is opaque enough. From that colour it decides whether white or black ink stands out. A navigation bar has to be resolved the way it draws itself: its own background image first, then the appearance's image, then the appearance's tint. A purple bar picture should keep white ink even over a white root view.

I could just compare the app style against the root view's background colour, and the code almost invites that. It would still get the common case wrong: a coloured navigation bar laid over a white screen. That is exactly where the phone's light style is meant to stay white. Views that are hidden or almost transparent have to be skipped. So do translucent backgrounds and image pixels with low alpha. An empty bar picture means nothing is painted there.

In the render test I want to pin three cases by sampling the clock's row, y 20, for pixels of the expected ink. The first is the light style on a white screen, which should give black ink. The second is the light style with a navigation bar carrying a one-pixel purple picture across the top 64 points, which should keep white ink. The third is the default style on a black screen, which should give white ink. Afterwards the test puts back the default style and the white background, so later checks in the same test, like the action sheet, start from the usual state.